Large send-file imports call MaximoId for the same few table and column combinations thousands of times. Each call still builds a composite text key only to find the SQL text it cached earlier. That costs an allocation and a hash on a very hot path. Once a text has been built, finding it again should cost nothing beyond comparing the names passed in, so the imports run faster.

Today MaximoId keeps a thread_local QHash from a composite key to the SQL text. The key is tabla, columna and columnaFiltro joined with QChar(0x1F). The text itself is built and its identifiers checked only once. But every call concatenates the three names into a fresh QString clave, allocating it, hashing it and then looking it up. An import asks for only a handful of distinct combinations, so that per-call concatenation is most of the work. I'd rather keep a small thread_local std::vector of entries holding the three names and the sql. A linear scan compares the incoming names directly against each entry, and with so few entries it beats building and hashing a key. Comparing the fields separately also drops any reliance on the separator character never appearing in a name. A miss builds the text exactly as before, pushes the entry and takes a pointer to the new sql. A push_back can move the existing entries, but that pointer is taken after the push and used before the vector changes again, so it stays good. The include of QHash becomes vector.

The rest of the function is unchanged: the Params, the filter value and the Scalar call. A test should check three things. Repeated calls with the same names return the same max. A filtered call and an unfiltered call on the same table and column get different texts. Names that would have collided under the joined key stay distinct.